Picture 1 of a character is looked up in any case, so on a case-sensitive file system a folder holding both Tom.vesk and tom.vesk lets Tom.vesk take tom_1.jpg, which belongs to the other character. The same happens when the base differs only in case and several characters could claim the picture. A character should take its own exactly named picture first, then one whose ending alone differs in case. It should take a picture whose base differs in case only when no other character file in the folder may own it. Otherwise, saving or showing a character can pick up another character's picture.

Today the lookup works on the picture path alone. FindCompanionPicture is given something like Tom_1.jpg, returns that exact file if it exists, and otherwise returns any file that matches it ignoring case. Its old test shows this: Tom_1.JPG is found for Tom_1.jpg, and the exact name wins when both exist. Because it only sees the picture name, it cannot know whether another character in the same folder has a better claim. That is the cause. The case-insensitive fallback exists for FAT and for pictures renamed by hand, but on a case-sensitive disk it reaches into a neighbour's files.

I want the lookup to start from the character file instead: FindCharacterPicture(characterPath, n). The alternative the code suggests is to keep FindCompanionPicture and filter its result at each caller. That would scatter the ownership rule. The function needs to list the folder anyway to find case variants, and the same listing shows which other character files sit beside it. So the rule belongs in one place in the naming code. The old test of FindCompanionPicture goes. Callers that build a picture name and then look it up probably need moving to the new call; I still need to check each one, including the code that carries pictures along with a kept copy.

The order of preference follows the test cases. First comes the exact name, Tom_1.jpg. Next is a name whose base matches exactly and whose ending differs only in case, such as Tom_1.JPG. That one is the character's own even when tom.vesk exists, because tom.vesk would own tom_1.*, not Tom_1.*. So with TOM_1.jpg and Tom_1.JPG both present, Tom_1.JPG wins. Last comes a name whose base differs in case, such as tom_1.jpg. This is allowed only when no other file in the folder is a character whose base, in any case, is that base and is not the character's own base. tom.vesk and TOM.VESK both count as such rivals. A picture like TOM_1.JPG, which two characters may own, goes to neither.

The edge cases need care. A folder named tom.vesk is not a character, and a folder named Tom_1.jpg is not a picture. Files such as tom.xml, tom.txt and tom.bgnd do not block, but tom.ves does. So the set of endings the program treats as character files probably includes more than .vesk, and I need to check which endings the loader accepts. Tom.ves in its own case does not block tom_1.jpg. The base is the name minus its last ending, so Tom.vesk.old owns Tom.vesk_1.jpg, and tom.vesk.old competes for tom.vesk_1.jpg. A missing folder, an empty path and a path with no ending must all return an empty string and must not throw.

The test should be table-driven. Each case builds real files and folders in a ScratchDir from TestSupport.h, with a trailing slash marking a folder. It asks for picture 1 and compares the result with the full expected path or with an empty string. A SCOPED_TRACE naming the character and the folder contents makes a failure readable. The table should cover each preference step, each kind of rival, and the non-rivals, plus the three calls on paths that do not exist.

This sits alongside related work in the same area: the message about a kept copy now tells the user to open it and save it as the original name, with IsOwnCharacterFile deciding when a save is over a character's own file. The picture rule has to agree with that, so a kept copy's pictures under its own name are found as its own.